The image button control, its accessibility wrapper and its helpers sit in the global namespace. Their short names, such as rkButtons_H and the paint and timer helpers, can clash with other code. Give the whole button component one namespace of its own. Every user, including the form, the session, the tests and the benchmark, should keep compiling and behaving the same.

Today the accessible wrapper, rkButtons_HAccessible, is a global class. Its header only forward-declares rkButtons_H. Its create factory matches the class name against the literal "rkButtons_H". Once the button moves into its own namespace, the wrapper has to move with it, so I wrap the implementation file and the header in that namespace. A forward declaration would then have to sit inside the namespace too, so I include the button's header instead. The literal is the real trap. Qt's metaObject className() reports the fully qualified name once a namespace exists, so "rkButtons_H" would stop matching and create would silently hand back nullptr. Screen readers would then lose the button. Reading the name from rkButtons_H::staticMetaObject.className() keeps the check in step with the class.

The factory registration itself probably needs no change, but I still need to look at it. The form's kind lookup still compares the plain text "rkButtons_H" from the form description, and that text is a data string, not a C++ name. Every caller must change to the qualified name: Main, Session, the tests, the benchmark and the painting source, which takes a using-declaration and namespace aliases. A test should check that the accessible interface for an rkButtons_H is really an rkButtons_HAccessible.